The editor header does not follow the project's formatting style. Its access specifiers sit at the left margin instead of being indented by one space. Its trailing member comments are not aligned in the columns the formatter expects. The header should match the formatter's output, so that running it produces no changes and later diffs show only real edits.

The LFOGUI class declaration in this header writes `public:` and `private:` flush left. The trailing comments on its data members are aligned by hand into one loose column. That no longer matches what the project's clang-format configuration produces. Other sources are being reformatted in the same pass: functions are collapsed onto one line, brace placement and indentation are made consistent, and short case labels go on one line. So the cleanest approach is to apply the formatter's output here too, rather than hand-tune the spacing.

The formatter gives access specifiers a one-space indent. It also aligns trailing comments per run of consecutive lines, so the block from `dsp` through `windowWidth` ends up in one column and the block from `gridOpacity` through `resizePending` in a slightly different one. That split looks odd, but it is what the tool produces, and fighting it would just be undone on the next run. Nothing semantic changes: member order, types, `kPathSize`, and the `updateWindowRect` declaration stay as they are. The check is that the header compiles unchanged and that running the formatter over it again is a no-op.